The Clip menu's "Play with external player" and "Email" items are always greyed out, even after a clip has been recorded, because nothing stands behind them yet. Once a recorded clip exists, the user should be able to open it in the desktop's default player and attach it to a new message in the desktop's mail program. Each item should stay disabled whenever it cannot run.

Today UpdateMenu disables playExternal, editAttributes and email no matter what, and BuildMenu creates those actions without connecting them to anything. The clip belongs to the form, so the form should own both the commands and the decision about whether they are available. The main window then only forwards to the form. Each forward checks that form is non-null, because the menu can exist before a form does. I enable each item from a matching "can" query on the form rather than from one shared flag. Email also depends on whether a mail hand-off program was found on the PATH, so it can stay disabled while the other two are enabled. Edit attributes only gets its enabled state from the form for now; its action still has no handler, and hooking it up remains to be done.

On the form side, the window is minimised before the player is started, and the player's process is waited on without accepting user input. If no default application command resolves, the file is handed to the desktop instead, and nothing is waited on. For mail, a topmost window is made non-topmost for the duration so the mail program can come to the front, and is restored afterwards. A test should pin down that with no form, or no recorded file, all three items are disabled, and that Email stays disabled when no mail program was found.